The associativity check in the square judge is hard to trust. It fingerprints rows modulo 2^61 − 1 and adds the second prime only for some pairs of rows, depending on 2^59 and 2^60 thresholds and on a choice made at the first row. The argument behind this spans several cases, and the state it needs is spread across row handling and the final judgement. I want associativity to be decided by one argument that holds for any 64-bit numbers and any constant. Readers should be able to check it at a glance, even if ordinary squares cost somewhat more to judge.

Right now addFingerprints records each row's magnitude in m_rowMagnitudes. At row 0 it computes 2S/N, and from that it sets m_constantAllowsAssociative and m_secondPrimeForEveryRow. It then hashes a row with the second prime only when that flag is set or the row reaches largeMagnitude (2^59). judgement() repeats the case analysis per pair of rows. If one row reaches 2^60 and its partner stays below 2^59, the pair is declared not associative outright. Otherwise it compares one or two fingerprints, depending on whether both rows are large. I think each case holds, but the proof lives in a long comment, and the code relies on row magnitudes being exact above 2^59. That is why boundsOf uses the 2^59 cutoff for its OR-of-bits shortcut.

The underlying need is simpler than all this. Any 64-bit cell has magnitude at most 2^63. S is a sum of N such cells, so the constant 2S/N is at most 2^64 in size. So any difference d = a + a' − c has |d| ≤ 2^65. With both primes applied to every row, a nonzero d would have to be a multiple of their product, which is far above 2^65. One argument covers every square, and all the per-row bookkeeping goes away: m_rowMagnitudes, the two flags and largeMagnitude.

I considered keeping the single-prime fast path with the bookkeeping tidied up. But the saving is one extra multiply-add chain per row, and the cost is a proof that can break quietly whenever someone touches the bounds. I'd rather always hash both. For the same reason I'll drop the early return when 2S/N is not an integer. Fingerprinting such rows is wasted work, but then addFingerprints no longer needs a decision at row 0 based on m_judgement.sum. judgement() can compute twice = 2S itself and check twice % N. Then it loops over m_fingerprints, computes the expected value per prime, and compares every pair y, N−1−y. The loop condition 2y+1 ≤ n still pairs the middle row of an odd square with itself.

boundsOf changes too. The magnitude now matters only for the ownResidues test, magnitude < mersenne61, so there is no reason to stop the shortcut at 2^59. Any row whose OR of bits has the sign bit clear is non-negative, and that OR bounds every cell. The OR can still reach mersenne61 when each cell stays below it. That only sends the row through residue() for nothing, and it stays correct. Rows with negative numbers keep the exact loop. The RowBounds comment and the class comment in the header need to lose the 2^59 wording and say that both primes are always used.

I also need to keep the probability bound honest. The chance of a wrong yes is still below N / 2^61 per prime, since each base must hit a root of a nonzero polynomial of degree below N. Using both primes on every row can only lower it.

Tests should cover squares that were on the old thresholds. That means rows with cells just at and above 2^59 and 2^60 paired with small rows, cells near ±2^63, and a large constant from rows of huge numbers. They also need pairs whose differences are nonzero multiples of 2^61 − 1, which must come out not associative. Other cases: a non-integer 2S/N, odd and even N including N = 1, non-negative rows whose OR reaches 2^61 − 1 while each cell stays below it, and genuinely associative squares of large and negative numbers that must still pass.